The photo library currently does more than store pictures: it also stamps a 139 x 45 point watermark into the bottom-right corner of an image. Saving pictures to the user's folder is its job; decorating them is not, and keeping that drawing code there pulls painting concerns and their tests into a class that should only know about folders, file names, metadata and write errors. The library should offer only storage, with no watermarking API left on it. Anything that still needs a watermark has to get it from somewhere other than the library.

Today `PhotoLibrary::watermarked` is a static helper next to `save`. It returns the picture untouched if either image is null. Otherwise it converts the picture to `Format_ARGB32_Premultiplied`, copies over the device pixel ratio, and uses a `QPainter` with smooth pixmap transforms to draw the watermark into a fixed point-based rectangle. That rectangle is 139 x 45 points, placed 4 points in from the right and bottom edges, so on a 2x picture it covers 278 x 90 pixels. Nothing else in the class paints. `save` only hands the image to `writePicture` on a worker thread. So the watermark is its own feature sitting in the wrong place.

I'm removing it outright rather than keeping it in the library with a deprecation note. A static with no ties to `m_folder` or `m_clock` has no reason to live on this class, and keeping it would leave the header promising behaviour the library isn't responsible for. Its declaration and the comment that describes the box go from the header. The definition goes from the source file. The `QPainter` include goes too, since nothing else in that file probably needs it. Before building, I still need to search the project for callers of `watermarked`. Any that exist have to get their watermark from somewhere else or stop relying on it, or the build breaks.

On the test side, `watermarkSitsInTheBottomRightCorner`, its `_data` rows, and `watermarkKeepsItsOwnOpacityAndIsSkippedWhenMissing` all go, because they exercise only the removed function. The remaining tests, such as the `PIXOVERA_PICTURES_DIR` override of `defaultFolder`, stay as they are. The `picture` helper in the test file needs a look. If no remaining test uses it, it becomes dead code and may raise an unused-function warning. What matters afterward is that the suite still compiles and the storage tests still pass unchanged.